`propose` accepts the same photo more than once, whether as the same path given twice or as two files with identical bytes. That duplicate agrees with itself, so it passes the repeatability check for free. The command should refuse such input and name the two paths that are the same photo.

Right now `proposeValue` gathers the `--at` value and path pairs and measures each photo. Nothing stops one file from showing up at two values, or an identical copy under another name. The "SamePlace" test even relies on that, feeding focus0.jpg at -20 and at 20. Comparing path strings alone would miss copies, so I compare the file contents instead. I want a size plus a 64-bit FNV-1a hash, streamed through a 64 KiB buffer, declared in this header beside `readGreyPhoto`. It uses the same regular-file opening and the same error wording, and it avoids decoding the whole image or keeping all the bytes in memory. Two files are the same photo only when both size and hash match.

A file that cannot be read gets skipped here, so its measurement refuses it later with the usual message. The check runs after the values-too-close refusal and before measuring, and it returns kExitRefused. Tests should pin two cases: the same file given twice, and a byte copy among other photos, both reporting "X and Y are the same photo". The SamePlace test then needs a genuinely different photo, which I make by rendering the scene with another seed.